Today the trace distribution thread wakes on a fixed batch interval even when nothing is being traced, and it spends that interval sleeping even when a record arrives while it is idle. The first trace record after a quiet period is therefore delivered late. When idle, the distributor should sleep until records arrive and then send the first of them at once.

The conversion thread swaps out a batch of events, converts each one while tracing is on and pushes each record it converts onto queue_, and it tells nobody when it does so. Because of this, the pipeline's distributeLoop can only poll: it calls distributeOnce, then waits on sleepWake_ for kBatchInterval, and only connected_ going false wakes it early. I want the converter to accept an optional std::function callback, defaulting to empty so existing callers still compile. The callback runs on the conversion thread once per batch, and only if at least one record was queued. That is one call per batch rather than one per record, so the cost of taking the pipeline lock stays low. TracePipeline passes recordsQueued, which sets a waiting flag under sleepLock_ and notifies the loop if it is idle.

Signalling through the callback seems better than having the distributor poll queue_ faster, because polling faster wastes cycles when idle. The flag is set under the same lock the sleeper uses, so a wakeup cannot be lost. For the same reason stopTracing has to clear connected_ under sleepLock_. Tests should check three things: a record that arrives while the loop is idle is distributed without waiting for the interval, a batch that converts nothing does not fire the callback, and stopping the pipeline while the loop is idle does not hang.